Each group of end-to-end and writer tests defines its own scratch-folder class for making and removing temporary directories. These copies differ in small ways: the name prefix, whether TMPDIR is honoured, the keep-on-failure variable and how removal is done. Wanted: one shared temporary-folder helper that all test suites use.

In the fault-test support file, ScratchDir picks TMPDIR or falls back to /tmp, and makes a quirel-e2e-faults-XXXXXX folder with mkdtemp. Its destructor skips removal when QUIREL_E2E_KEEP is set and otherwise shells out to "rm -rf" on the quoted path. SmallDisk keeps one of these as mDir for its tmpfs mount point. The e2e helpers carry a near-identical TempDir, and the writer tests carry yet another ScratchDir that hardcodes /tmp and uses a different keep variable. The plan is to drop the local class, include the shared TempDir.h header, and add a using for quirel::testing::TempDir in the header, so mDir becomes a TempDir.

SmallDisk only calls Path(), and it already checks for an empty path when the folder could not be made. I need to confirm the shared class still leaves Path() empty when mkdtemp fails. I also need to check what the shared destructor does if the tmpfs is still mounted when the folder is removed. Quote and Shell probably stay, because mounting and the tool runs still use them. The same swap applies to the e2e and writer helpers. A test should check that a fault run still creates the folder and then removes it, and that setting the keep variable leaves it in place.